The simulated instrument always emits one analog interval holding exactly as many scans per channel as the setup's analog rate. A live stream that sends mux packets at its own pace can't get analog data matching the time it covers. Each interval's scan count should follow the caller.

Right now InstrumentSource::next takes the setup, the tick and the logger clock. It fills section 8 by looping setupAnalogRate(setup) times, and each pass writes every channel whose setupAnalog is 1. That ties the size of the analog section to the setup. The simulator's stream interval is becoming zero by default, and a zero interval is meant to follow the analog rate. So when the caller sends more or fewer packets per second, each interval needs a scan count it can choose.

I'll add an analogScans parameter that defaults to 0 in the header, so existing callers keep their behaviour. Any value below 1 falls back to the setup's rate. Per-channel noise and the counts formula stay as they are. The sampling code that moves the source out of Sampling probably needs a look at how it passes the scans. Tests should check that next with scans N yields N rows per enabled channel, and that 0 or a negative value matches the setup rate.